Every random orientation in the hard-sphere runs still writes a full turned copy of the molecule's centres, just to obtain that orientation's per-column minimum, maximum and sum. Each orientation also costs its own pass over the centres. Since the runs can now work from the unturned centres plus the rotation, that copy is wasted memory traffic. We want the column summaries of several rotations from a single read of the centres, with no turned rows stored. The summaries must stay bit-identical to summarizing an explicitly turned copy, including how NaN rows are handled.

Today `rotate_rows_summarized` takes one rotation. It turns P block by block, 1024 rows at a time, with `rt::gemm_rows` into a caller-supplied `out`, and folds the block's sums and NaN-skipping extremes into one `ColumnSummary`. In the hard-sphere code, each random orientation draws its rotation, calls this into the worker's own `w.P`, and then runs on that turned copy. So every worker holds a full 3×n buffer. Every orientation costs one read of the centres and one full write.

The runs are moving to the unturned grid with `atoms.turn` set, and the entry domain is getting the rotation as well. After that, nobody needs the stored turned rows, only the summary. Once the rows are not stored, there is no reason to read P once per rotation. A block of P can be turned by several rotations while it sits in cache, and each copy can be summarized on the spot. I'll replace the single-rotation function with one that takes an array of rotations and a count, and fills `out[t]` for each.

Calling the old function K times would be simpler. But it reads P K times and writes K full copies, which is exactly the traffic to avoid. Instead I'll write a template over K and dispatch on the remainder, so the inner loops have fixed trip counts. The `3*K` running sums live in a small array. The add loop over them is unrolled so the chains run in parallel, while each column still adds in row order. With K copies per block, 1024 rows would no longer fit the first-level cache, so the block drops to 256 rows and the turned copies go into a stack buffer. I'll cap a pass at four rotations, exposed as `kTurnsPerPass`. Larger counts loop over groups of four, and a group of one to three takes its own instantiation.

The summaries must stay bit-equal to `summarize_columns` of a turned copy. That means keeping `rotate_rows_into`'s arithmetic, seeding the sums from row 0 of the first block, and keeping row order within every chain. The extreme-folding logic stays as it is, now indexed by `c / 3` and `c % 3`. The first block sets the extreme. A block of all NaNs changes nothing unless everything before it was NaN too. Otherwise a block value is taken only when strictly better. For `rows < 1`, every output just gets `summarize_columns(P, rows)`, as the old early return did.

Several other places follow from this. The header declaration and its comment need updating. Hard-sphere orientation batching needs rework: random orientations get summarized together, and the worker no longer needs a sized `P` outside axis mode, so `WorkerPool::take` loses its size argument. The entry-domain test has to build its turned copy with `rotate_rows_into` itself and pass the rotation to `hs_turned_entry_domain`, whose new signature I still need to check against its other callers.

The geometry test should use five distinct rotations and run every count from 1 to 5. That covers every single-group width, and count 5 also exercises the split into a group of four followed by a group of one. For each result it compares min, max and sum with memcmp against `summarize_columns` of `rotate_rows_into`'s output. The input has NaN in column 0 for the first 2500 rows and NaN in alternating 1024-row stretches of column 2. Column 1 stays finite, but it still gets checked, because a NaN row makes every turned coordinate in that row NaN. The test also asserts that min of column 1 and max of column 2 come out non-NaN for every rotation. A one-row all-NaN table must still report NaN for min, max and sum.